The game save code writes and reads every backlog setting field by field. It has to know each member of the backlog settings, and the same goes for the sound records, reading modes and message text state. The backlog settings should write and read their own part of a game save so that the field list lives next to the members it covers. The save format must stay the same.

Right now the save data code probably reaches into CBacklogSettings directly, with one Write or Read call per member, through its field visitor. The header gives no hint of how its members are saved. The other services are getting the same treatment: CSoundRecords gains Save and Load, and CReadingModes and CMessageTextState take a part argument because their fields are split into runs with other fields in between. The backlog's fields form a single run, so I give CBacklogSettings a Save(CSerializer&) const and a Load(CSerializer&) with no part argument. In the header I only forward-declare CSerializer, as the sibling headers do.

The implementation must write the fields with the same CSaveFields ids and in the member order the save uses now. An absent field has to leave its member untouched, so an older save still loads. The field visitor then needs to hand the backlog to Run instead of visiting each field. A test should save and reload the settings and compare every member. It should also load a save with one backlog field missing and check that this member keeps its earlier value.